The lint runner's pure parts have no unit tests beyond ruff's arguments and the skipped checks. These are which optional dependency groups it keeps for installation, the PASS/FAIL lines and spinner frames it prints, how it builds PYTHONPATH, and where it finds the tool's own Python files. A regression in any of them shows up only when someone runs lint on a real project, often as a garbled terminal display or a module that cannot be imported. I want these behaviours pinned by fast, deterministic tests that need no subprocess, so that changes to the display or to installation layouts are caught early.

Today this test file covers only what the lint runner decides before it runs anything: ruff's arguments and the checks that the project's settings skip. The runner has several other parts that are pure or close to it. One picks extras from the project's optional dependencies. Others format the result and progress lines, join PYTHONPATH, and locate the tool's own package relative to its executable. None of these has a direct test, so any regression in them shows up only in a real lint run on a real terminal.

For the extras I build `config::Extras` with a small helper that gives each group a dummy requirement. The cases pin exact-match selection of `test`, `dev` and `lint`, kept in the project's order rather than a fixed order. They also check that near-misses such as `Test` and `linting` are dropped, and that an empty list or `std::nullopt` gives nothing. The result line is `label: PASS` for zero and `label: FAIL (code)` otherwise. I include 127 and a negative code, because a tool killed by a signal can probably surface as a negative code and should still print sensibly.

The progress display needs the most care. A running check shows its label with the current spinner frame in brackets. A finished check shows its result line, and every line ends in a newline. The frame index must select `venv::SPINNER_FRAMES[i % 10]`, so I loop past ten to check that it wraps. An empty state list must give an empty string. The final report overwrites the progress lines in place without clearing them. That gives an invariant: for every tool in `lint_tool_table(false)`, the result line plus one (for the newline) must have at least as many characters as the progress line. I check this against the tool table, not hand-picked labels, so a newly added tool is covered automatically. I count with `platform::character_count` rather than byte length, because the spinner frames are multibyte and bytes would give the wrong answer.

A narrow terminal must not wrap lines, or the in-place redraw breaks. With a width of 10, a running `basedpyright` line is cut back to `base: [⠋]` and a failed `pyroma` line to `pyroma: F`. A width of 0 must behave the same as passing no width, meaning no limit.

For PYTHONPATH the module path goes first. If there was no existing value, or it was empty, the result is the module path with a trailing separator. Any existing value is appended verbatim, including empty segments and a trailing colon. The test records that composition exactly as it is, so any later change to it has to be deliberate. For module discovery I use a real temporary directory through the support `ScopedTempDir` rather than mocking the filesystem, since the lookup depends on what actually exists. The order is: a `venv/lib/python3.X/site-packages` that contains the `tolvo` package, then a repository layout where the executable sits in `build/` beside `python/tolvo`, then the executable's own directory as a fallback. A site-packages directory without the package must not count.

The test now includes `lint_display.hpp`, `module_path.hpp`, `platform/text.hpp`, `venv/spinner.hpp` and the scoped temp dir support header. I still need to check that these expose exactly the names and signatures the tests use: the width parameter on `lint_progress_lines`, and `LintLineState` and `LintTool` with a `label` field. I also need to confirm that the test target links whatever provides them.